The response decoder only tells whether it knows an answer's letter. Unknown letters are dropped, and every value in a recognised answer is thrown away. Nothing downstream can use what the sensor says. The command builders cannot read back a parameter, setpoint, mode digit or output value. The status and control bytes never reach the link's status word. Position, target and velocity are never scaled by the sensor's resolution and velocity mode, and the UI is never told when they change. The identity characters of F answers are lost. All of these should come out of the decoder.

Right now the decoder is a plain class with one member, Decode, which takes a checked frame and returns false for an unknown letter. It holds no state and has no link to the rest of the program. Frames that are recognised go through it and leave nothing behind. To fix that, the decoder has to keep state and also be able to notify listeners.

I am turning it into a QObject so it can emit signals. Those signals are positionAnswered on every position answer, with a flag that says whether the value differs from the one last shown; targetChanged, only on a real change; and velocityShown for non-zero counts. The status word belongs to the link, so the decoder takes a clsBitMap reference in its constructor and writes into it instead of keeping its own copy. Scaling needs the sensor record, but clsSensorData is only forward-declared and arrives through setSensor. Resolution() still has to do something sensible when no sensor has been set. The command builders need a simple handoff, so the result slots (ParamResult, SetpointResult, SetpointEcho, ModeDigit, OutputValue) are public fields, and their readers reset them after use. The identity characters of the F answers go into a fixed array of 100 items, with a fill count and a joined text.

One edge case is the remembered status and control bytes. If they started at 0, a first answer of 00 would look unchanged. Its bits 3 and 5 would then never be inverted, and the position would wrongly read 0. I start both at -1, meaning nothing has been received, and ForgetStatusBytes puts them back to -1. Other cases: a control byte must replace only its own byte of the word, and the same byte arriving again must leave those bits untouched. An output answer must not touch the status byte. A non-decimal output value decodes to 0. The velocity pattern switches between "#0.00" and "##0.0" according to the velocity mode.

The implementation file has to be written. The link has to build the decoder around its StatusWord and expose it. The build probably needs moc for the new Q_OBJECT. Tests should feed frames through a link over the simulated port and check the following: the status byte is mirrored with bits 3 and 5 inverted; a negative position zeroes the readout; a first 00 byte is still applied; change flags and signal counts are correct; the control byte is replaced bit for bit; velocity scales by mode; and each result slot is consumed by its reader.